A map in the editor can hold up to one object limit, while loading a saved map works against a separate limit defined on its own. The two may disagree, so a map could be built that cannot be read back. Copying objects should stop at the same limit that loading accepts.

Today gameWorld::worldCopyObject refuses once mapGetObjectCount() reaches mapMaxObjects and sets the "Too many objects" notice inline. gameMap::mapCopyObject has the same guard. mapMaxObjects is a constant in the map header, independent of the reader's mapReaderMaxObjects, so the editor's ceiling and the loader's ceiling can drift apart. I could keep mapMaxObjects and point the reader at it, but the reader is what decides what a saved file can carry. So I drop mapMaxObjects, include map_reader.h in the map header, and use mapReaderMaxObjects in both guards. Any other uses of mapMaxObjects still need a look.

I move the notice text into a free function declared beside changeMap. Then other places that hit the limit, probably the load path, can show the same message without copying the strings. I also update the comment on worldCopyObject. The CopyObjectUpToTheLimit test switches to the reader constant. It should pin down that a copy at one below the limit reaches exactly the limit. A further copy must leave the count and the current object unchanged.